At start-up the program loads the MIDI synthesiser and its soundfont, which takes a few megabytes of memory, even on days when only WAV and MP3 bells play. It should load the synthesiser only when a MIDI item is about to play, and then keep it for the MIDI files that follow.

Right now `GstMciPlayer::prepare()` calls `prepareInBackground(true)`, so the general start-up preparation also builds a synthesiser and loads its soundfont. I want `prepare()` to do only the GStreamer part (`false`) and a separate player call to make the synthesiser. Services gets a hook that Form1 calls when a MIDI item falls due, which is five seconds before it plays. Form1 calls that hook only when `fileType` says the file is MID. Once made, the synthesiser stays. I could key this on the file type at play time instead, but then the soundfont would load inside the playback delay.

This benchmark measures a prepared MIDI start, so its "prepared" path must call `prepareMidi()` or it would wait for a synthesiser that never arrives. Its comment should also stop saying the preparation happens after start-up. The player test should call both steps. The TestEnv timeline should record "prepare MIDI", so a scheduler test can check it happens exactly once, at 07:29:56, for the MIDI item alone.